With -what-if and -close-gaps, the month's page and terminal summary come out partly in English even under a German environment. The rest of the month's page already follows the reader's language. What is missing is the What if section, meaning the list of changes, the compared figures and the gaps closed. Its words, numbers, weekday names, hours and percentage-point differences should follow the environment's language too, so that a German reader gets one consistent page. Under LC_ALL=C the output should stay English as it is now.

Today describeChange, whatIfSection, whatIfText, closeGapsSection and closeGapsText take no language. The helpers behind them have fixed English in them. weekdaysWords cuts calendar::weekdayName to three letters and returns "no weekday". addPercent appends " points" and addMinutes appends " h". The numbers come from wholeText, percentText, hoursText and groupedCount with no locale at all. runWhatIf does compute figures, but never passes a language down. So the German page mixes in English lines with English decimal points.

I'll give each of the five declarations an i18n::Language parameter that defaults to English, so any other callers keep today's output. In runWhatIf I'll set load.lang from the environment and pass it to computeFigures and to these functions. The helpers then use the catalogue: i18n::weekdayShort for the days, tr for "no weekday", trf for "{0} h", and the plural form trnf for "{0} points", with the magnitude of the points as the count. The sign stays in the argument, and I'll add a translator note that English says "+1 points" too. The header also needs the i18n language header. A test should run the ward month with "-close-gaps -what-if add:1:2;days:2:0" under German. It should check the heading "Was wäre, wenn", "2 Personen mit Rolle 1 hinzugefügt, 38,5 Wochenstunden", "Schichtvorlage 2 gilt an keinem Wochentag" and "+28 Prozentpunkte". It should also check that the English run has none of these.